The browse UI classes and their headers still carry cryptic, Delphi-style names. Examples are TKeyScrollBox in keyscrollbox.h, TNativeThumb in nativethumb.h, TTempScrollBox in tempscrollbox.h, the page tab set, and TForm1 as the main window. Nobody can tell from these names what a class is, so the code is hard to read and to search. I want descriptive names across the code base: the thumbnail grid box, the thumbnail widget, the temporary list box, the page tab bar and the main window. The grid tests must keep compiling and must still check the same behaviour under the new names.

This grid test file includes four browse/ui headers: keyscrollbox.h, nativethumb.h, pagetabset.h and tempscrollbox.h. It names TKeyScrollBox in a helper called selectedIndexes, in the fixture accessor box(), and in boxesInPanel, which counts instances with findChildren. It names TForm1 as the type of the window pointer, and TNativeThumb where LooseBox builds its thumbnails. Several free-standing tests are grouped under the suite name KeyScrollBox. None of these names says what the class does. The renaming is project-wide, and the main window source already moves TForm1 to MainWindow and TKeyScrollBox to ThumbnailBox. Once that happens this test stops compiling, so it has to follow.

The work here is purely mechanical. I switch the includes to thumbnailbox.h, thumbnailwidget.h, pagetabbar.h and templistbox.h. I replace TKeyScrollBox with ThumbnailBox, TNativeThumb with ThumbnailWidget and TForm1 with MainWindow. I also rename the KeyScrollBox gtest suite to ThumbnailBox so that test output matches the class under test. I could have kept the old suite name and touched only the types, but a suite named after a class that no longer exists would confuse anyone filtering tests by class.

Some names stay as they are in this file. These are member and object names such as DisplayTabSet, Panel1 and gridBox(), and method names such as SetIconPosition, SelByRecNo, thumbAt and currentThumb. The other changed files still use PageControl1, TreeView and ScrollBox2DragDrop too. Renaming those would widen the change into widget object names and accessors, and for the ones that double as Qt object names it could probably break lookups by name elsewhere. That belongs in a separate step. The fixture member f.shell also keeps its name here, even though the main window now holds an appsession. I need to check that WindowFixture still exposes a member called shell and that catalog() works on whatever type it now is.

I also have to be careful with boxesInPanel. It relies on findChildren with the box type to wait until the replaced boxes are disposed. After the rename this only works if ThumbnailBox still carries Q_OBJECT and is the class, or a base of the class, of the boxes the panel holds. I will look at the header to confirm that. The same applies to the qobject_cast in boxOf in the main window source.

Other places have to change in step, or the build breaks at link or include time. These are the headers themselves, the build lists of sources, the temp list and properties tests, which move to TempListBox, PropertiesPage and NavigationPane, and the navigation pane and app session renames. I will grep for each old identifier and old header name to make sure nothing is left, including any string literal that holds a class name.

I add no new test, because behaviour must not change. The existing tests are the check. Thirty-per-page paging gives three tabs and fifteen thumbnails on the last page. Plain, Ctrl and Shift clicks still select as before, and Ctrl+A selects only the current page. Keys move within the page, and PageDown stops at the last page. A right click acts on one thumbnail but keeps the others selected, and SelByRecNo clicks the thumbnail for record 104. The wheel scrolls as before, and the box still paints its thumbnails and routes clicks to them. Scroll-bar drawing is still reused by state, and a wider box gets more columns, matching placingColumns. If all of these pass under the renamed suite, the rename has left behaviour intact.